When I press Stop partway through a scan, the program acts as though the whole drive was searched. The progress bar jumps to 100 and the usual "扫描完成" box appears. A user who trusts that may format the card and lose photos that were never looked for. A stopped scan should say plainly that it was stopped. It should say where it stopped, as a percentage and a sector number, and that nothing after that point was searched. The bar and the label should show how far the scan really got, not "done".

Today, when Stop is clicked, StopScan puts the scan button back to "扫描" and re-enables the drive box. It also overwrites ScanPosition with StopPositionFor(DeviceSectors), a sentinel past the end of the device that StopRequested uses as the stop signal, and it forces 进度条1 to 100. When the outer run then reaches FinishScan with wasStop false, it calls TellOutcome. TellOutcome has no idea the scan was cut short, so it shows CompletionText, which begins with "扫描完成". The existing test even asserts that the stop ends in exactly one "扫描完成" and a full bar. That is the wrong promise to make to someone about to reformat a card.

The real stop position is lost because ScanPosition doubles as the stop flag. So I will keep a separate stoppedAt on ScanRun, starting at -1, and record it through a NoteStop that keeps only the first value. I cannot derive it from ScanPosition after the fact, and reusing the sentinel for display would give nonsense. There are three places that notice a stop, each with its own first unexamined sector:
- In ScanChunk, a chunk that never loads means nothing from the chunk's first sector on was seen.
- In ScanChunk's slot loop, a stop before slot i means sector first + i - 1 was not examined.
- In HandleCandidate, a stop during LongSearchBlock leaves the candidate itself unjudged, so I record its start sector rather than anything later.

For reporting, I will split CompletionText into ShortfallText, which holds only the unjudged and unreadable lines and is empty when there are none. TellOutcome then picks its box in order:
- A failure keeps priority.
- A stop gets a warning titled "扫描已停止". It states the percent via PercentText and the sector number, says photos past that sector were not searched, and says to rescan and let it run to the end. Any shortfall lines follow.
- A finished scan with shortfalls gets a warning that starts with "扫描完成".
- A clean finish gets the plain information box.

The stopped text must never contain "扫描完成".

FinishScan needs to put the bar and label right. When a stop was recorded and the window is not being abandoned, it sets ScanPosition back to stoppedAt. On the final, non-stop call it draws the bar and label with ShowScanProgress. The label is a new optional 透明标签1 in ScanControls, so I guard against null. StopScan no longer touches the bar. I also move TellOutcome after the button and drive box are restored, so the box appears over a window that already looks idle.

The save side needs to know whether a scan is running, so it can explain why nothing is ticked mid-scan. I will add a gScanning flag, set in StartScan and cleared only on the outermost FinishScan, and expose it as ScanIsRunning(). A stop click's FinishScan with wasStop true must not clear it, because the run is still unwinding.

Two edge cases matter. An abandoned scan still shows no box and keeps the sentinel position. The percent divides stoppedAt by DeviceSectors/100, which probably relies on the device size being non-zero by the time a scan starts; that is worth a check.

The test should stop after the first photo, with a second photo further in. It should assert that the last box is a warning, not information, and does not contain "扫描完成". The recorded position should lie past the first photo and before the second. The text should name "第 N 扇区" and match the label, the label should end in '%', and the bar should equal the reached percentage. Stop must still take effect within the existing half-second bound. Because a save attempted mid-scan now adds its own box, the helper should time against the last box, not the first.